Every user edit in the edit control copies the whole buffer into the window's default text storage. With large contents, each keystroke gets slower as the text grows. Edits should not pay for the document size, and anyone asking the window for its text must still get the current contents.

Right now AfterUserChange calls SyncWindowText whenever change.changed is true. That hands s.model.Text().c_str() to DefWindowProcW with WM_SETTEXT, so the system's copy of the window text mirrors the model. The cost is a full copy of the text on every insert or delete, however small the edit. It is also a second source of truth that can drift from EditState if any other mutation path forgets to sync. I want to stop the mirroring entirely rather than defer or batch it. Batching would still leave two copies to keep consistent. Keeping the EN_CHANGE and EN_MAXTEXT notifications and the modified flag exactly as they are keeps parent-visible behavior unchanged.

Dropping the sync only works if WM_GETTEXT and WM_GETTEXTLENGTH are answered from s.model, not from DefWindowProc's stored text. I still need to confirm the window procedure handles both messages that way, including buffer-size truncation and the returned length. The same goes for anything else that might read the default text, such as GetWindowTextW callers or accessibility. WM_SETTEXT from outside should probably write into the model and not fall through to DefWindowProc. A test should type, paste and delete, then check that GetWindowTextW and GetWindowTextLengthW match the model. It should also check that EN_CHANGE still fires once per real change and that a too-small buffer is handled correctly.